Every menu item in the main window carries a command id, but nothing checks that each of those ids has a handler behind it. A menu entry can be wired to an id that does nothing when clicked. I want handlers to live in a single registry and a test that fails whenever a menu command has no handler.

The existing test, EveryMenuCommandHasAnActionCarryingItsId, walks MenuCommandIds() and checks that the main window has an action whose data() is that id. That proves the menu is built, but it says nothing about whether triggering the action does anything. How commands are dispatched today still needs a look, but it is probably scattered, so nothing ties a given id to a handler in a way a test can enumerate.

I'll move dispatch into a central CommandTable that handlers register into through RegisterAllCommands, and that can answer Contains(id). This new check does not need the MainWindowTest fixture or FakePlatform. A plain TEST that builds a table, registers everything and asserts Contains for every id in MenuCommandIds() is lighter and isolates the registry. The failure message should stream the id so a missing handler is easy to spot. The window then has to route triggered actions through the table. Whether one id registered twice should be rejected also needs a look.